Our dialogs each build their OK/Cancel button row by hand. Every one creates the two push buttons, marks OK as the default, and sometimes wires them straight to accept/reject. Then it assembles a QDialogButtonBox with the right roles. The calendar properties dialog does this alongside its Default, Save Style, Load Style and Help buttons, and the recurring-date dialogs, the set-time dialog and the user-title form each repeat the same boilerplate with small differences. I want OK/Cancel rows produced one consistent way across these dialogs, so that default-button and role handling can't drift between them. Labels and behaviour should stay as they are today.

In the calendar properties dialog, createButtonRow creates OkButton and CancelButton itself and calls OkButton->setDefault(true). It turns off autoDefault on the other buttons, connects OK to OkButtonClick and Cancel to reject, and then adds all six buttons to a new QDialogButtonBox with Reset, Action, Help, Accept and Reject roles. The OK/Cancel part is the same pattern the other dialogs repeat, so I'm moving it into a shared widgets/dialogbuttons helper. Its okCancel takes the dialog, the two labels, an answer mode and optional action-button labels. It returns the box plus pointers to ok, cancel and the actions.

The calendar dialog must keep its own handling. OkButtonClick does work before closing, so I ask for Answer::Own, where the helper does not connect to accept/reject, and I keep the existing connections to OkButtonClick and QDialog::reject. The set-time dialog and user-title form use the default mode, which should do that wiring for them. The helper sets OK as default, so I drop the local setDefault. I still need to check that it does this in both modes.

This dialog's extra buttons aren't plain actions; Default uses ResetRole and Help uses HelpRole. So I keep creating them here and add them to the returned box with their roles rather than passing them as action labels. The loop that clears autoDefault still covers CancelButton, which is harmless even if the helper already does it. A test should show that OK is the default button and that clicking it goes through OkButtonClick, not a direct accept. It should also check that Cancel rejects and that the box holds all six buttons in their roles.